When an export is refused because the output directory or file name holds a character the user file cannot carry, nothing is written and nothing is launched. But the base file name and output directory have already been saved on the part as attributes. The next run then meets those refused values. A refused export should leave the part untouched, with no name attributes kept. Names should be kept only once the export goes ahead.

Today `settle_output_names` reads OUTPUT_DIR and FILE_NAME from the dialog and writes the base name to `titles::kBaseFileName` on the reported part straight away. When a directory is given, it also writes it to `titles::kOutputDir`. It does this before it even builds the paths. `export_and_launch` checks afterwards whether the user file can carry every value. When it cannot, it calls `show_unwritable_value` and returns false. By then the attributes are already set. So the refusal message appears, yet the part still carries the bad names.

I'll keep `settle_output_names` a pure computation that only returns the `OutputNames`. The attribute writes go into a separate `record_output_names(part, names)`, which `export_and_launch` calls just after the unwritable-value check passes and before the tool library is written. I could instead undo the attributes on the failure path. That would need the prior values to be restored, so recording late is simpler. `OutputNames.directory` is the `value_or("")` of the given directory, so an empty string stands for "none given". That keeps the old rule of writing the directory only when one is supplied. Both values are recorded as typed, not expanded, as before. Other callers of `settle_output_names`, if any, probably need a look in case they relied on the side effect. The refused-value test should assert that `HLMBaseFileName` stays unset after the refusal.